Today the writer copies an HTML table cell's column or row span into the XSL-FO output unchanged. Values such as "0", "-5" or "x" give FO that FOP rejects, and values like "0x10" or "010" are written as-is. Spans should come out as positive whole numbers that match how the table code reads them, capped at 1000, and a span that is not valid should be left out.

Right now the attribute loop in Writer escapes each value and writes it out. The only attribute it checks is `id`, for uniqueness. So number-columns-spanned and number-rows-spanned pass through with whatever text the COLSPAN or ROWSPAN held. FOP accepts only a positive whole number here. The table code probably parses these in C notation, so "0x10" means 16 and "010" means 8 there, while the FO would still say 0x10. I'll add a small normalizer that calls strtoll with base 0 so both sides agree. It drops the attribute when no digits are parsed or the result is below 1. It clamps to 1000 when the value overflows (ERANGE) or is larger than that, and then rewrites the value in decimal. Dropping the attribute, rather than forcing it to 1, gives the same result, because a cell with no span attribute spans one.

strtoll skips leading whitespace, so " 3" becomes 3. I need cerrno and cstdlib, and errno must be reset before the call. The test should check hex, octal, whitespace, zero, a negative, a non-number, overflow, exactly 1000 and 1001, and confirm that a cell with no span still writes an empty fo:block.